A start-up error, such as a bad command line, should be reported on standard error as well as in the usage window when the viewer is started from a terminal, and only in the window when it is started from the desktop. A terminal start should also stay quiet: the core's Info and Debug log lines should reach standard error only when a stored "Debug Level" of 3 or more asks for them.

Right now the constructor calls TNCoreInitialize with nothing that decides which log lines reach standard error. ApplyStoredDebugLevel only reads the stored "Debug Level", passes it to TNDebugSetLevelValue, and returns false when there is none. So the plug-in scan's chatter probably ends up on a terminal. I'll have the constructor ask the standard streams whether this is a terminal start and keep the answer in a fromTerminal_ member. Reporting a start-up error then prints "AppName: error" to stderr when that member is set. A constructor-only check would make tests depend on how the runner was launched, so I'll add SetFromTerminal to override it, next to SetModalRuns.

The output level has to be set before TNCoreInitialize, or the scan lines escape. The stored level value itself is still applied later, after the command line's file opens. ApplyStoredDebugLevel sets both, and its comment needs to describe the level-3 threshold. The test should run both terminal values and check three things: ShownError holds the same text in both cases, captured stderr is exactly "Kavlo: <error>\n" for a terminal start and empty otherwise, and ExitInstance returns 1.